The benchmark's preflight checks that yTable and yTableArray agree bit for bit with the floor and the other contenders, and that neither calls into the heap. It says nothing about the multi-column evaluation, yTableColumns, which is now part of the library and is timed by the columns family on a table of 8 columns. A wrong column, a broken in-place call or a hidden allocation there would pass unnoticed and distort its timings. Before anything is timed, preflight should confirm that yTableColumns gives on each column exactly what yTableArray gives on a one-column table of that column, both into a separate buffer and in place, that it returns the count, and that it leaves the heap untouched. It should refuse to run if the library lacks the column exports.

Today the checker in preflight holds the library and its yTableArray pointer. For each size it runs agree, gsl_close and heap_untouched, then checks the timed arrays. The only export guard is on yTableArray, and the closing summary line reports yTable, yTableArray, floor, guide kernel, forward scan and GSL, plus a heap verdict for the two single-column exports. The columns family (register_columns, with column_count 8) times yTableColumns, but nothing yet proves that what it times is correct.

The natural reference is yTableArray. It has already been checked bit for bit against the floor on the same abscissae, so comparing each column of yTableColumns's output with yTableArray on that column's own one-column table gives a complete check by transitivity. I don't need to rebuild expected values from the floor per column. columns_registered already yields both the 8-column table (many) and the columns as separate tables (alone), registered for size n, so I reuse it rather than registering anything new. I'll add a member, columns_agree(n, v), and call it from the per-size loop after heap_untouched, but only while n <= 1000000, because the columns family stops at 10^6 and a table of 8 columns is large.

Output layout: I take it as column-major, with column j's results at j * count + k. The in-place case needs care. The input is the first count entries of a buffer of count * 8 doubles, and that same buffer receives all 8 columns, so the first column overwrites the abscissae. This is exactly the situation where an implementation that reads x lazily would go wrong. I fill inplace with v at the start, pass it as both input and output, and compare it against the same reference as the separate-buffer call.

For the heap, I take the same approach as heap_untouched: mallinfo2 before and after, plus the heap_calls counter, around just the two yTableColumns calls. The vector allocations happen before the snapshot, and the reference yTableArray calls come after it. If any call is made, or uordblks or hblkhd changes, I print a message, then clear both ok and heap_ok so the summary's heap verdict covers the new export. Each call's return value should be count; a mismatch goes through fail under the label "yTableColumns's count". Per-element mismatches use same_bits so NaNs and signed zeros count, and they are labelled separately for the two calls. checked grows by size times 8.

The export guard widens to require ytablecolumns and newtablecolumns as well as ytablearray, with a message naming all three. Otherwise the columns check would dereference a null pointer. Strictly speaking newtablecolumns is only used inside columns_registered, probably, but guarding it here keeps the failure message clear. The summary string gains a clause saying that yTableColumns, also in place, equals yTableArray on each column, and the heap clause now names all three exports. The header comment at the top of the file should describe the new check and its 10^6 limit too.

What this pins down: at every preflight size up to 10^6, all 8 columns match bit for bit in both calling modes, the returned count is right, and no allocation occurs. A column offset bug, a column-order swap, or an in-place overwrite of x before it is read would each show up as named failures. An allocation would flip the heap verdict to NO.